The SQL text reader disagrees with SQLite in ways that hurt table rebuilds. It treats Unicode spaces, digits and letters as SQLite never does. It compares names with full Unicode case folding, while SQLite folds only ASCII. It also ends a column's type at GENERATED, although SQLite reads that word as part of the type. A rebuilt CREATE TABLE keeps none of the comments or line layout the user wrote around columns and constraints. Checking triggers also needs more from their text: the event they fire on, inserts that rely on column order, and names qualified by the table.

Today the tokenizer decides what is space, a name or a number with QChar::isSpace, isLetter, isLetterOrNumber and isDigit. All of these are Unicode-aware. SQLite's tokenizer is much narrower. Only space, tab, newline, form feed and carriage return are white space. A name starts with an ASCII letter, "_" or any character above 0x7f. Only ASCII digits begin a number. A non-breaking space or an Arabic-Indic digit therefore splits tokens differently here than in SQLite. I want small helpers, isSpace, isAsciiDigit and isAsciiLetter, that copy SQLite's classes. I'll build isIdentStart and isIdentChar on top of them, and let a number run on through isIdentChar or ".". That keeps the exponent sign rule as it is.

Name comparison has the same problem. IsKeyword and Mentions use Qt::CaseInsensitive, which folds non-ASCII letters, but SQLite treats "É" and "é" as different names. I'll add asciiLower and a SameIdent that folds only A to Z. IsKeyword will compare its characters directly: first the length against qstrlen, then each byte. It will no longer build a QLatin1String compare. An IdentKey that lowers names the same way gives callers a map key that matches SameIdent.

GENERATED is in kColumnConstraintWords, so "c GENERATED INT" loses part of its type. I'll take it out and leave AS as the word that starts a generated column. That breaks "INT GENERATED ALWAYS AS (...)", because the type would now run through ALWAYS. So in parseColumn, once the type end is found, I'll check for a final ALWAYS followed by AS. When both are there, I'll step back past ALWAYS and any GENERATED before it. If nothing of the type is left, the column has no type and typeEndTok becomes -1. The check needs typeEndTok > first + 1, so a type of just ALWAYS stays as it is.

For layout, ParseCreateTable should record the gap text and not throw it away. The head is the text between the table name and "(", which is why open must now be at least 1. Each item gets a Layout with lead, trail and note. A comment on the line of an item's comma still belongs to that item, as its note, and whatever follows the line break leads the next item. splitAfterComma does this split. The last item is special: a comment on its own line is its note, and the rest goes into ct.closing. The previous item is looked up again each time through a lambda, not kept as a pointer, because appending to the lists can move their items. Constraints become text plus layout, so the header, and probably every caller that treats them as plain strings, still needs updating. Once comments are carried, EndsInLineComment tells a writer when text ends inside a "--" comment, where anything appended would be swallowed.

Trigger checks need three more helpers. TriggerEvent reads the event from the words before ON or BEGIN. PositionalInserts finds INSERT or REPLACE statements in the body that target the table without a column list or DEFAULT VALUES. It allows for OR conflict clauses and an AS alias, and returns the offset where a list would go. WithoutQualifier strips "t." and "main.t." from names. It walks backward so that earlier offsets stay valid.

Tests should pin down the following. A Unicode space does not split tokens. Names differing only in non-ASCII case are different. "x GENERATED" keeps GENERATED as its type. "INT GENERATED ALWAYS AS (1)" gives type INT, and "GENERATED ALWAYS AS" alone gives no type. A trailing comment on a comma line stays with its item. The text before ")" splits between note and closing. The trigger case with two INSTEAD OF INSERT triggers names the one that breaks.